The shared test steps can only check stored data one cell at a time, or through the last BOX row. Tests that want to compare a whole stored row or column against expected values must build the strings by hand. Money values can lose precision when shown, so a real difference can go unnoticed. There is also no easy way to make a database write fail, for example a disk-full error, and then let it succeed again. That leaves error paths untested.

Right now the shared steps offer tablesText, lastBox (which reads a field of the final BOX row through toDouble) and ints. To check a row or a column, a test has to pull each cell by itself and compare it. I want compact "a|b|c" strings: one for a row's chosen fields and one for a whole column via h.column. A negative row index should count from the end through h.count, so -1 is the last row, the same way lastBox does it. Each value goes through toText, but a double whose short text does not parse back to the same raw value would hide small money errors. In that case I write it with %.17g, which needs <cstdio> for snprintf. I compare parseNumber(shown) with asDoubleRaw() and don't just always print 17 digits, so that ordinary values stay readable in expectations.

To force failures I use the database itself instead of hooking the code under test. A BEFORE trigger named stop that raises ABORT with 'disk full' on the named writes ("UPDATE ON BUYER", "INSERT ON BOX") fits that, and dropping the trigger lets writes succeed again. Only one such trigger can exist at a time. Calling fail twice without succeed between would error, which tests should respect. Tests should pin down the exact formatting of an inexact double, the negative-index row, and that a failed write leaves stored rows unchanged and works after succeed.